The engine's front-end interface is still called a "window port", even though the pff tool and tests implement it as well as the Qt window. Errors also name their routine as a free-form string, which code and tests cannot compare reliably. The interface should get a neutral name, and errors should carry a fixed kind while the user still sees "Error in <routine>". Every caller needs to build against it.

The interface header already says the engine talks to the Qt window, the pff tool or a test, yet the class is named WindowPort and the do-nothing version is SilentPort. ReportError takes the routine as a std::string. A typo in that string goes unnoticed, and a test can only match the text. So I am renaming the base class to Frontend and the silent one to SilentFrontend. I am also replacing the string with a Routine enumeration, plus a RoutineName function that gives back the text printed after "Error in ". I prefer this to keeping strings and adding constants: the compiler then checks every call site, and the text the user reads stays exactly as it was.

Every use of SilentPort in test helpers, benchmarks, the fuzz runner and this long-work test has to switch to SilentFrontend. Here that means the two places where a second ArchiveTable opens the file behind the window's back. CliPort's test has to pass Routine::AddFile and still expect "pff: Error in AddFile: …" as a single line. That expectation pins down that RoutineName keeps the old spelling.